The picture button still includes the Windows headers and the class library's Win32 canvas. It uses those headers for its mouse-message numbers and for painting its face. The page view has the same direct dependencies for measuring and drawing text. Because of this, neither control builds natively without Windows, and tests can't run them against a substitute platform. The button should keep reporting the same mouse-message numbers to its handlers and drawing its picture as it does today. Its Windows-specific parts should go through the shell platform, as clock text already does.

Right now TImgBtn includes windows.h and classlib/win32/Canvas.h. It uses them in two ways. Its mouse handlers pass WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP to OnMouseEnter, OnMouseLeave, OnMouseDown and OnMouseUp. Its Paint takes Canvas() and draws the current picture's graphic at 0,0. Those two headers are what tie the button to Win32, and the shell platform interface exists to cut exactly that tie. It already covers the shell, the screen, the pointer, stacking, sounds and DrawClockText.

There are two parts to the fix. For the message numbers, I'll declare constants next to TOnMouseEvent holding the same values the Windows messages have: 0x0200, 0x0201, 0x0202 and 0x02A3. Handlers that compare against the Windows names then keep working unchanged. This is better than routing the numbers through the platform, because the numbers are data, not behaviour. For painting, I'll add PaintPicture(TCustomControl&, const TGraphic&) to the platform. The Windows implementation does exactly what Paint does today: it draws only if the canvas exists. A headless platform can draw nothing. The null-graphic check stays in the button, so the platform only ever receives a real graphic.

THtmlView needs the same treatment, so the platform also gains TextExtent and PaintPage. To support that, the view exposes Background(), Boxes() and kFontName publicly, and its Windows painting code moves into the Win32 platform unchanged. Every platform implementation has to add the three new overrides, including the headless one and the test doubles; that still needs a look. A test should install a recording platform and check two things. First, each mouse event reports its constant, and the constants equal the Windows values. Second, Paint calls PaintPicture with the current picture, and does not call it when there is no graphic.